The simulated controller cannot model a pulled or re-plugged cable. Today the in-process port device is always present under the single name "sim". A test cannot make it vanish while it is open, cannot make later opens fail because the port is absent, and cannot bring it back. So the PC side's recovery from a lost USB-serial adapter cannot be exercised. I also want the same controller reachable under more than one device name, as happens when an adapter re-enumerates under a new name. The controller's RAM and EEPROM state should survive the unplug.

Right now the sim header offers open/close counting and SimSetOpenError, which makes opens fail with a chosen negative code. That is a software-level failure, though. It does not cover a device that disappears mid-session, and it does not cover bytes lost on the wire. SimRegisterDevice takes no argument and registers the fixed name "sim". I want two layers. The first is a cable state on the controller side: SimSetPlugged(on, now), SimPlugged, and SimUnplugCount. Pulling the cable drops the bytes in flight and any partially received request, so the controller resyncs cleanly when it is plugged back in. The second is device presence in sim_device.cpp: SimUnplug and SimPlugIn. While unplugged, an already-open handle is gone, new opens fail, and the name reports as absent. After SimPlugIn, a fresh open reaches the same controller, with its RAM and EEPROM intact. Reusing SimSetOpenError alone would not let an open handle die or the device go absent, so I don't go that way.

SimRegisterDevice gets a name parameter that defaults to "sim", so existing callers keep working, and several names can map to one controller. Reset has to restore the plugged state and zero the unplug count. The device code and reset implementation need matching edits. Tests should pin down several things: reads on an open handle fail after an unplug; opens fail while unplugged; a request cut off mid-frame is discarded rather than completed; SimRequestCount does not count it; a re-plugged open sees the same RAM words; SimUnplugCount increments once per pull.